The min/max decimation for charts misbehaves when it is given an infinite x range, for example an unbounded view. It should treat a non-finite range the same way it treats an empty or reversed one and return no points, not produce bogus columns.

Today DecimateMinMax returns an empty result only when columns is 0 or when xTo is not greater than xFrom. A NaN bound already fails that comparison, so NaN is covered. Infinite bounds are not. With xFrom at minus infinity or xTo at plus infinity, the comparison holds and width, computed as (xTo - xFrom) / columns, becomes infinite. Whatever the function later derives from width and xFrom is then probably NaN or infinite, so points land in no sensible column.

I could try to clamp the range to the data's extent instead. That would guess at what the caller meant, though, and it does not fit how the function already treats a degenerate range. I will reject non-finite xFrom or xTo in the existing early return, using std::isfinite, which needs <cmath>.

A test should pin down that an infinite bound on either side, and both at once, gives an empty vector. It should also confirm that NaN bounds still return empty and that a finite range is unaffected.